When a calibration run ends, the operator sees no verdict on screen. The pass/fail result, the deviation and the limit only show up later in the exported report. The operator should get one line, as soon as the run ends, saying whether it passed or failed, with the deviation and the limit. If there was nothing to compare, the line should say so.

evaluateCalibration already works out everything needed. It sets available when there are EC points and a nonzero EC power, sets passed when the absolute deviation is within limitPercent, and keeps deviationPercent and limitPercent. What is missing is the text that turns this into one line. I'll add that as a function next to evaluateCalibration, so the window and any other caller word the verdict the same way. The wording comes from the string table: 61344 for passed, 61345 for failed, and 61346 when nothing was available. Each of the first two carries two %s fields. I'll format both numbers with snprintf as "%.2f %%", the same form the report test uses. Then I'll fill the fields in order by plain find/replace. A missing %s should leave the text unchanged, not crash.

I'm not feeding the template to a printf-style call. The %s fields are filled by plain substitution, and a literal percent sign in the translated text then causes no trouble.

The window shows this line when a run with calibration (argument 1) ends. It goes to the status list and to the value area, and it is cleared when a new run starts. The test should pin several things. The formatted deviation appears in the line. "limit of 1.50 %" appears. "passed" or "FAILED" matches the 1.5 check. The last line of the status list equals the verdict. The value area's notice equals the verdict, and the value area is no longer live.